When a process holding a scope channel is killed or crashes, its claim stays behind and every later scope refuses to start on that channel, reporting "Another process (id …)" about a process that no longer exists. A claim should count only while its owner is alive, so users don't have to clean up by hand after a crash.

The claim test starts the scope demo for 3 seconds and waits until the runtime location shows its claim. It then checks that our scope refuses to start, with an error naming the demo's process id. It waits for the demo to exit with code 0 before starting again. That only covers the clean path where the demo removes its own claim on exit. A killed process never reaches that cleanup, and the claim check probably takes the record at face value. I want the check that produces the "Another process (id %1" error to also test whether the recorded owner still exists, and to treat the claim as free if it does not. A lock the OS drops when the holder dies could do the same job, but the error still has to report the owner's pid, so that pid needs to stay readable either way. I still need to look at how the claim is written and read, and at what happens with pid reuse.

For the test, the demo should run for 60 seconds so it is certainly alive during the refusal check. I then kill it rather than waiting for a clean exit, and expect start to succeed afterwards. If the first start unexpectedly samples, I print the demo's output. Separately, the random multi-scope test runs until 6000 ms of wall time have passed. I replace that with 40 fixed steps so its length doesn't depend on machine speed.